In the grid, rows and columns of size 0 (rows held out by a suppressing filter or a contracted node, or lines shut to 0) still catch the focus. Keyboard moves, Home/End, the advance to the next cell after editing, and the search can all leave the cursor on a cell the user cannot see. Typing then goes into an invisible cell. Today only zero-width columns are refused the cursor; zero-height rows are not. Any move that would end on a line out of sight should instead end on the nearest line in sight, so the focus always stays where the user can see it.

Today `CellTakesCursor` refuses the cursor only when `GetColWidths(ACol) == 0`. A row of height 0 is not checked there, so a cell on a zero-height row can still take the cursor. `SetRowEnabled` already skips rows whose `GetRowHeights(r) == 0` when it looks for another row to move to. `MoveToNextCell` walks cells with no size test of its own, so its walk can stop on a hidden row. The `First/LastVisibleRow/Col` helpers even move the focus onto the hidden end line before stepping away, which is a side effect nobody wants. The root cause is that "in sight" has no single definition, so each caller tests one axis or none.

I want one notion of being in sight: a display row index in range with a height above 0, and a display column index in range with a width above 0. A cell is in sight only when both its row and its column are. `CellTakesCursor`, the row scan in `SetRowEnabled`, and the walk in `MoveToNextCell` all use that predicate. In `MoveToNextCell` a cell out of sight has to be passed with `continue`, not ended on. Otherwise what the user types after the advance would land out of view. The range checks before it still return early, so the walk cannot run off the grid.

For moves with a clear target (Home/End, a key step that landed on a hidden line) I need a rule for where the move actually ends, and I apply it on each axis on its own. If that axis did not move, or the target is outside the data range, or the target is in sight, the target stands. Otherwise I search onward in the direction of travel up to the last or first line. If nothing turns up, I search back toward the start. If still nothing, the focus stays at the start. Doing this per axis means a horizontal move never jumps rows just because the current row is hidden. A small template over a "seen" predicate covers both axes, and the two row and column search wrappers reuse it. I prefer this to patching `AdjacentVisibleRow` and `StepToVisibleCol`, because those walk display-row wrappers and have one-sided semantics. The rewritten `FirstVisibleRow` and its siblings become simple searches that fall back to the current focus line and no longer move the focus.

On top of that rule I add two entry points. `MoveFocusInSight` moves to the resolved cell and keeps the range anchor when Shift is down and `goRangeSelect` is on. It then calls `MoveToBaseCell`. It does nothing if the resolved cell equals the current focus or lies outside the grid, which can happen when a change left the focus past the last line. `KeepFocusInSight` is the after-the-key check: if the key did not move the focus, or the focus is already in sight, it does nothing. Otherwise it corrects from the original position toward where the key landed.

Elsewhere the key handlers need to call this after their steps, through `HandleKeyDown` and the split `WMKeyDown`/`WMChar` steps. Home/End should resolve their targets through the same rule. The search should pass over lines out of sight unless hidden lines are explicitly asked for. The key-travel flag and the unseen-target point in the header belong to the cell-change query side, and that part still needs a look.

Tests should pin down several cases:
- an arrow key onto a zero-height row lands on the next visible row, or the previous one at the edge;
- Home and End skip hidden edge rows and columns;
- an all-hidden grid leaves the focus unchanged;
- Shift-extension keeps its anchor;
- the advance after edit skips a hidden row;
- `FirstVisibleRow` no longer moves the focus;
- a zero-height row now refuses the cursor, not just a zero-width column.